Quitting the program while the Field Group holds images that were never saved to a Field Group file discards them without any warning. At exit, the user should be asked whether to save, discard or stay, so that captured or imported fields are not lost by accident.

Today CVisFields has no notion of unsaved work. SaveFov returns nothing, so the caller cannot tell whether the file was written. The main frame's closeEvent only asks the image windows, so the Field Group can disappear silently. I will give the list a m_unsaved flag and expose it through HasUnsavedImages, which also requires GetCount() > 0, so an empty group never asks. The flag is set when AppendImage succeeds and when Transfer succeeds with direction <= 0, which means an image was written into the store. A pure read out of the store does not mark it dirty. A successful save clears the flag, and so does ClearAll.

SaveFov has to return bool. If the user answers yes and then cancels the dialog, or the write fails, the program stays open instead of exiting. I ask about the Field Group before closing any image window, so choosing to stay leaves every window as it is. Questions are skipped when the app is ending without questions. A test should pin down that the flag is set by append and by store writes, that it clears only on a successful save or a clear, and that a failed or cancelled save prevents the exit.